Tests and benchmarks that need the WWW-specific data of a team keep doing it the roundabout way. They fetch the generic team record from the game and then convert it with AsWWWTeamData before they can touch SumRating, questions and the like. This happens all over the text-export tests, the grid and input tests, and the benchmarks. It is noisy and it hides what each line is doing. The game object already knows its teams are WWW teams. Callers should get a typed team from the game directly, with no cast at every use site.

Right now the text-export test has a SetTeam helper that takes a TTeamData reference. It fills in Team, Town, Capt, Score, PlaceMin/PlaceMax and SIndex directly. For the rating it has to go through AsWWWTeamData(&team)->SumRating, because SumRating lives on the WWW subclass. The callers pass *game->GetTeamData(i), which yields the base type. So every test that sets up a team ends up casting back down inside the helper. Elsewhere the same pattern appears inline, as AsWWWTeamData(game.GetTeamData(t)) or AsWWWTeamData(game->GetTeamDataAll(i)).

The root cause is that TWWWGameData only hands out teams as the base type, even though every team it holds is a TWWWTeamData. I want typed accessors on the game: WWWTeam(t) for the visible index and WWWTeamAll(t) for the all-teams index, each returning a TWWWTeamData pointer. They need const and non-const forms, because some callers only read through a const game and others mutate Score or quest flags. I could keep AsWWWTeamData and just wrap it locally in each test file. But that spreads the same helper around and leaves the cast visible. Putting the accessor on the game keeps the knowledge of the concrete type in one place.

For this file, SetTeam now takes TWWWTeamData& and assigns team.SumRating directly. The five call sites change from *game->GetTeamData(i) to *game->WWWTeam(i). The arguments stay the same, and only the line wrapping shifts. The distinction between visible-index and All-index access has to be kept: code that used GetTeamDataAll must move to WWWTeamAll, not WWWTeam. Otherwise a filtered or grouped game would address the wrong team. The benchmark BuildGame functions, RegisteredGame and the backslash game builder are the ones that use the All variant.

Other places change the same way: the championship and floor benchmarks, the Count struct's ViewTeam, FloorTexts, ExpectedFigures, the results grid tests, the Ravo and entry-command UI tests, and the backslash game builder. I should grep for any remaining AsWWWTeamData(…GetTeamData…) uses in production code too, and decide later whether AsWWWTeamData itself can go.

Behaviour should not change at all, so the existing tests are what pins it down. The tour-results order and the fixed line lengths for scores and ratings of various digit counts must still hold. So must the conversion of control characters in names to spaces. Each of those depends on SetTeam really writing SumRating into the same object the exporter reads. If those expectations still pass, the accessor returns the same team instance the old cast did.